Setup's process exit code does not say how a run ended: whenever no error box is shown it reports success, even if the user quit the wizard or the installation failed. Callers such as scripts and deployment tools need an exit code that tells apart done, cancelled before copying, cancelled during copying, failed, and never started.

Today `ConfirmExitSetup` asks the user, stores `result == IDOK` in `gExitConfirmed`, and returns it. The same flag is also written through `SetExitConfirmed`, which, as I understand it, the program uses for its own closes. So `IsExitConfirmed` cannot tell a user's Exit from a shutdown that setup itself triggered. I need that difference to choose between "cancelled" and "failed" or "not started". Reading `gExitConfirmed` and guessing where it was set is not reliable, so I am adding a separate `gExitChosen`. It is assigned only in `ConfirmExitSetup`, together with `gExitConfirmed`, and read through `WasExitChosen`. Because it is reassigned on every answer, a later Resume clears an earlier Exit.

The run code can then map the result using the install phase. Installed gives done. A user Exit gives cancelled-during while copying and cancelled-before otherwise. Any other phase that has begun gives failed. Otherwise the result depends on whether the wizard completed. `RunSetup` has to return that code instead of the fixed success value. Tests should pin three cases: Exit before the copy, Exit during the copy, and a program-initiated close through `SetExitConfirmed`, which must never count as the user's choice.